Tests across the project check failed results the same way by hand: they compare the status, then search the message for each expected phrase, often three lines per failure. The grid writer test is one case. These checks should become a single readable assertion that reports clearly what went wrong.

In the grid writer refusal test, each case stores the result of WriteGridFile, expects kRefused, and then runs two separate find checks. One looks for the case's phrase and the other for "a.grd". Each find check streams the message on failure. The same three-line pattern appears in the net file, Fxy driver, atomic file, SEG-Y and viewer tests. I would rather collapse all of them with one shared helper in tests/support/result_checks.h than keep a local lambda in each file. FailedWith takes the result, the expected status and a list of substrings, and it returns something EXPECT_TRUE can report.

The helper has to accept an empty substring list, because the SEG-Y panel only checks the status. It also has to take const char* and std::string pieces together. Its failure output should still show the full message, as the old streams did, so that a broken case stays easy to read. Inside the loop, c.says and "a.grd" go into one list. The check that the directory stays empty is unchanged. A test for the helper itself should probably confirm that it fails on a wrong status and on any missing substring.